Two drawing bugs in the UI layer need fixing.

First, a segmented control with a white tint on a dark bar is unreadable: the selected segment's title is drawn white on a white fill. The selected title should show whatever lies behind the control, whatever the tint is.

Second, a collection view that loads while it has no height and is then sized to its content (an episode grid, for example) draws no cells at all. Once it grows, it should draw the cells that are now in view.

Both need drawing tests so they stay fixed.

Today `UISegmentedControl::showSelection` gives every segment the tint as its normal title colour and white as its selected title colour. `draw` fills the selected segment's frame with the tint, clipped to the rounded outline, and leaves the titles to the buttons' own drawing. That is fine for a coloured tint. With a white tint the fill is white and the title is white, so the selected word disappears. The existing drawing test even asserts that the selected title colour is white, so that expectation has to go.

Picking a contrasting title colour would only move the problem. Any fixed colour clashes with some tint, and the right answer really depends on what sits behind the control. I want the selected title knocked out of the fill, as the platform does, so that the bar or window shows through the letters.

The plan for the control is:
- Set the selected title colour to clear, so the button draws nothing there.
- In `draw`, paint the fill into a cairo group.
- Cut the selected segment's title out of that group.
- Pop the group and paint it.

The group matters: without it, the knockout would erase whatever the window had already painted underneath, not just the fill.

The test for this runs once with a white tint and once with red, under a `SCOPED_TRACE` of the tint, and removes the control at the end of each pass. For the selected half, it counts pixels matching the painted window's background and expects more than 40; that is the title showing through. For the other half, it counts pixels near the tint and expects more than 40; that is the unselected title drawn normally. It also checks that the point (10, 24) is near the tint, so the fill around the cut-out is still there. Counting needs a helper on `PaintedWindow` that counts pixels near a colour within a rectangle. The titles are Chinese text, which gives enough glyph area for those thresholds. The two existing checks on the selected segment's fill and on the normal title colour being red stay as they are.

The collection view problem is probably that `reloadData` at zero height computes the visible items as none. When the frame later grows, nothing asks for the newly exposed cells. I still need to look at how the view reacts to a frame or bounds change before deciding whether the fix belongs in `setFrame`, in layout, or in the visible-cell update.

Whatever the fix, the test should reproduce the real sequence:
- Place a grid of width 320 and height 0 with a plain flow layout.
- Give it a data source and flow delegate that returns four red 50 by 30 cells, and register the "CELL" identifier.
- Call `reloadData`, then set the frame's height to the grid's content height.
- Let the loop run until idle, paint, and expect more than 1000 red pixels in the top 40 points.

That is enough for any of the cells to count as drawn, and a view that shows nothing fails it clearly. The file needs the `UICollectionView` header for this.

Both tests assert on painted pixels rather than on internal state. What matters here is what ends up on screen, and pixel checks keep the tests independent of how either fix is done.